The year-scoped schema declares the goods table of a waybill (ac_t_ny$Kherid), its working copy (ac_t_ny$KheridTmp) and its back-up copy (ac_t_ny$KheridBckUp). Each declaration spells out the same seven leading columns in full, from Radif through SumFi. Only the trailing extras differ. The three lists can quietly drift apart when someone edits one and forgets the others, and the repetition makes it hard to see how the tables really differ. The column set of each table should stay exactly as it is now, but the shared part should be stated once so the three copies stay in step.

Today buildYearTables appends three tables whose column lists overlap almost entirely. Each starts with Radif (Int, Identity), LadingNo and ItemNo (Int, NotNull), and Quantity, Weight, Fi and SumFi (Float). Kherid then adds JamWeight and Row. KheridTmp adds nothing. KheridBckUp adds only JamWeight. The file already has a helper for a similar case: salesColumns is shared by the sales table and its "before the change" copy, and the caller appends Row to it afterwards. That pattern fits here too.

I'll add a goodsColumns helper next to waybillColumns and salesColumns. Unlike salesColumns, it takes an optional list of extra columns, defaulting to empty, and appends them after the shared seven. The extras differ per table, so passing them in lets each declaration stay a single expression instead of needing a local variable and an append call. That also keeps the back-up table's entry short enough to fit in one compact append. I could have copied the salesColumns style exactly, with a local list plus an append. But with three callers and two different tails, the parameter reads better.

Order matters. The extras must come after the shared columns so the layout matches what is declared today: JamWeight before Row for Kherid, and JamWeight alone for the back-up. Everything else in each entry stays as it is: the primary-key names, the key column, the cascades on Kherid, and the empty constraint slots on the other two. The back-up table keeps its empty primary key. This is a pure refactor, so no other code should need changes. Any schema comparison or creation path probably sees identical definitions.

A test should pin down that each of the three tables gets exactly its current columns, in order, with the same types and flags, and that Radif remains the identity column everywhere. A good check is a fresh company build whose created tables match the previous shape. Checking that Kherid still ends with JamWeight, Row and KheridTmp has exactly seven columns would catch a wrong default or misplaced extras.